The fake wiringPi that the ranging tests run against cannot simulate the program being held off the processor. Time moves only when the program reads, waits or sleeps, so a test cannot model the scheduler pausing the program near an echo edge while the echo goes on. That is exactly when a timestamp can be late and the distance wrong. Tests need a way to make the program pause once, at a chosen virtual time and for a chosen length, with the echo carrying on unseen. They also need to confirm afterwards that the pause actually happened and when.

In the fake, virtual time moves in three places. digitalRead steps `now` forward by the read step, or to the next scheduled echo change if that comes sooner, and then applies every change up to `now`. delayMicroseconds and delay just add to `now` and apply nothing. That means a delay can leave `now` past changes that are still pending. The next digitalRead then takes the earlier change time as `next` and probably moves the clock backwards. A pause of arbitrary length would hit the same problem, but far worse.

So I'll pull the "set `now`, then consume every change up to it" loop into a single advanceTo helper. digitalRead, both delays and the new hold will all go through it. The echo level then always matches the clock, however time gets there, and nothing can run time backwards.

The hold is one-shot. A holdAt time, NEVER (UINT64_MAX) when unarmed, and a holdFor length describe it. holdIfDue runs first in each of pinMode, digitalWrite, digitalRead, micros, delayMicroseconds and delay. If `now` has reached holdAt, it records the begin and end in `held`, disarms, and advances to the end before the operation runs. I considered putting the hold only in digitalRead, or faking it as a one-off longer read step. Neither can land the pause between a read and the clock reading that follows it. That gap is exactly where the reworked getCM bounds an edge with `lastOld`, and the new tests aim pauses at it ("edge - 3, edge - 1, edge"). Hooking every entry point lets a test say "the first call at or after this time" without knowing which call that is.

The runaway guard needs care. digitalRead throws once `now - fellAt` exceeds RUNAWAY_US. Its purpose is to catch an echo wait that never gives up, not time the program spent frozen. The long-pause tests hold for 2 s and for more than 2^31 us, and either would trip it. So I'll keep heldSinceFall, reset it in armEcho where fellAt is set, and subtract it in the check. The guard then still measures only time the program actually spent spinning.

The test-facing side also needs work. holdOnce arms the hold and clears any stale `held` record, so an earlier test's pause is never reported as this one's. endHold disarms a hold that was never taken and hands back, then clears, the begin and end, so a test can assert the pause really fell inside the reading. Its header declaration needs <optional>. A hold armed at a time already past simply fires on the next call, which follows from the `now < holdAt` check.

Tests should pin down three things. A pause away from both edges leaves the reading at 10 cm. A pause at either edge of at most two microseconds less than the allowed slack still gives 10, and one microsecond longer gives no reading. Very long pauses at the fall give no reading, never a wrong one. Each run should confirm through endHold that the pause was taken, and should repeat with the clock near its wrap. The existing echo-timeout cases should still run unchanged, so the switch to advanceTo in the delays doesn't shift any other timing.